Large imports into the name store are slow. When many counts are changed inside one transaction on the connection, each change goes to the file as a separate write, and sorting the view by count is also slower than it should be. Imports should be noticeably faster. Nothing else may change: the stored counts after a commit, what reads inside the transaction see, random tie order, and failure behaviour. If any name has vanished from the file meanwhile, the whole transaction must fail with an error saying so.

Today every `TADOQuery::Post` that has a pending count goes straight to disk. It begins its own transaction if needed, binds `update ... set c = ? where rowid = ?`, and steps it. Inside a `BeginTrans`/`CommitTrans` pair that means one statement per row. An import that sets the same count on long stretches of consecutive rows pays for every one of them. On top of that, the connection opens SQLite with full mutexing. The only users are on the user-interface thread, and the mutex cost is measurable on a large import, so I will open with `SQLITE_OPEN_NOMUTEX` and note why beside the call.

The main gain comes from coalescing. When the connection is in a transaction, the query is not running its own, and SQLite confirms it is not in autocommit, `Post` will not write. It records the post as a held run: first rowid, last rowid, value, and the first row's name for messages. A following post whose rowid is exactly `last + 1` with the same value extends the run. Anything else writes the current run and starts a new one. Writing a run of one row reuses the existing single-row update. A longer run uses a new prepared `update ... where rowid between ? and ?`, which touches exactly the same rows, because the run is contiguous by construction. That statement needs finalizing with the others in `FinalizeStatements`.

I considered batching arbitrary rows with an `in (...)` list, or buffering everything until commit. The contiguous-run form is simpler, keeps one cached statement, and fits how an import walks the file in rowid order. Holding only one run at a time also keeps the window of unwritten state small.

Correctness hinges on flushing before anything that could observe the file. `ExecSQL`, `Load`, `AppendRecord` and the reread in `FieldAsInteger` must write held posts first, so a read inside the transaction sees its own posts. `CommitTrans` writes every query's held run before `COMMIT`. If that fails, it rolls back and throws "名单库保存失败：" with the reason. `RollbackTrans` simply drops held runs. `Close` writes a held run while the connection is still connected. If that write fails, it rolls the connection's transaction back so nothing partial is committed; the later `CommitTrans` then probably fails and reports it. The missing-row case needs care. The single-row path used to find out at once; now I check `sqlite3_changes64` against the run length after the write. On a mismatch I throw "…已不在名单库里", wording it to say the missing name may be one of the names after the first when the run is longer than one row. In the in-memory row, `c` is updated immediately and the resort still happens, so the view is unchanged.

Sorting by count gets a faster path. I still shuffle first, so ties keep a fresh random order. Then I pack each entry into a 64-bit key. The high half is the count with its sign bit flipped, which makes unsigned order match signed order, and it is inverted when descending. The low half is the entry's position in the shuffled order. A plain `std::sort` of these keys gives the same result as the stable sort. The keys are contiguous and compared as integers rather than through an index into `rows_`. Other sort fields keep `std::stable_sort` with `SortsBefore`.

Tests should pin down three things. Posts in a transaction with runs of equal values and a lone value all land on disk after commit. A reread of the field inside the transaction returns the just-posted value. If a row in the middle has been deleted by another process, the commit throws with "已不在名单库里", the connection leaves the transaction, and the file keeps its old counts.